The HTTP server gives operators no live view of its traffic. Requests, responses and open connections are not counted anywhere. Operators who want to monitor an instance through a Prometheus-style scrape endpoint need this server module to feed those figures. Until it does, the metrics listener has nothing real to report.

Today MakeBridge registers a web module factory that hands back a bare TKXServer for each dispatch. OnConnect only installs the socket throttler, and there is no OnDisconnect hook. Nothing on this path reports request or connection activity, so any metrics listener would show empty numbers. I plan to wrap the dispatcher the factory returns in a metering dispatcher. Every request is then counted around the real TKXServer, and TKXServer itself stays free of bookkeeping. Instrumenting each handler inside TKXServer is the alternative, but it would scatter the counting.

I also need a live-connection gauge. OnConnect keeps calling InstallThrottler and then tells the TKXMetrics singleton that a connection opened. A new OnDisconnect tells it the connection closed. The pairing needs checking: I have to confirm the bridge fires OnDisconnect exactly once for every OnConnect, including connections the throttler turns away. Otherwise the gauge drifts. A test should open and close connections and check that the gauge comes back to its starting value, and that each dispatched request bumps the request counter once.